When the renderer cannot be created or opened, the player gets a fixed English developer line such as "Failed to create D3D renderer. Ugh!!", or a vague note about the main window. The box should speak the player's language, name the renderer as the launcher does, and say where another one can be chosen.

Today CreateRenderer picks one of three hard-coded English strings by api, and CreateMainWindow reports its own English text when Open fails. None of these goes through the startup messages, so a German or Swedish player sees English. The D3D name also does not match what the launcher's renderer list shows. The launcher already labels its choices with startup messages 1 and 2 through kMsgDirect3D and kMsgSoftwareRasterizer. I give those ids names in this header so the shell and the launcher share them instead of repeating the numbers. I also add a new message at 49, which raises kStartupMessageCount to 50. Every language table then needs a 50th entry, and those files still need a look.

The new message carries a %s for the renderer's name. A shared helper substitutes the name and serves both failure paths, so the two boxes read alike. If a translation lacks %s, the text stays as written rather than breaking. Any api other than kApiDirect3D gets the software rasterizer's name, including the test renderer. A test should check that message 49 exists in every table and holds exactly one %s, and that the count matches.